When a split writes its pieces straight to a medium of its own (--to), the progress line reports a single rate that averages every phase of the run from its very first update. Writing to a stick is far slower than reading, so that blended figure says nothing true about whatever is running now. The labels also describe the job as plain cutting and never mention the medium, flushing, or reading back. The rate should describe only the current phase, and the labels should say what is actually happening on the medium.

Right now ProgressDisplay::Update sets start_ once, on the first call, and Draw passes the time since start_ to FormatProgressLine. That function divides the full done count by the elapsed time. Once a run moves through phases that work at very different speeds, such as fingerprinting, cutting, writing to a medium, flushing, and reading back, the figure becomes an average over all of them. PhaseLabel also knows nothing about a target medium. For any phase the switch doesn't cover it just returns "working", and for a read-back phase that is the wrong thing to show.

My plan is for Update to take the phase (a TARVELIN_PHASE_ value, defaulting to 0) and to restart the measurement whenever that value changes. At that moment it stores phase_start_ and phase_base_, which is the done count at the phase's start. FormatProgressLine gets a rate_base with a default of 0. It measures done minus rate_base, clamped to 0 if done is below the base, and waits for both the steady period and a non-zero measured amount before it shows any rate. Because the parameters have defaults, existing callers keep compiling and keep their old behaviour. The other way would be to zero done for each phase, but done drives the percentage and has to stay cumulative, so a base offset is the better choice. PhaseLabel gains to_medium. With it set, the cut and flush phases become "writing piece N of M to medium" and "flushing to medium". Read-back and stream-piece labels get added as well, and a read-back with a negative piece reads as the manifest.

Some things still need a look: the callers in the split command have to pass the phase and to_medium. Tests should cover these cases: rate_base greater than done gives no rate; the rate equals (done − base) / elapsed; a phase change resets the clock but not the percentage; and both the to_medium and plain labels.